When a picture holds 16-bit samples, the preview description reports only the bit count of the 8-bit DIB that is drawn. The user is told 24 bits per pixel and cannot see that the file holds more depth, depth a 16-bit output format can keep. The description should say what the file holds.

RenderPreview builds the description from the width, the height, the format name and image.GetBitCount(). Now that CDibImage can carry 16-bit samples beside its DIB, the DIB is kept at 24 bits with the rounded values (TakeDeep widens it), so GetBitCount() says 24 even for a 16-bit PNG. The preview should still draw from the 8-bit DIB, since a screen shows no more than that, and I leave ImageFromDib(image.GetDib()) as it is. Only the text changes.

So I choose the depth phrase first. It is "16 bits per sample" when image.HasDeep() is true and "%1 bits per pixel" from GetBitCount() otherwise, and it goes in as the fourth argument. Samples are the honest unit for deep pictures, and they should not be multiplied out into a per-pixel figure. A test should check that a 16-bit file is described with "16 bits per sample" and that an 8-bit or palette file keeps its bits-per-pixel wording unchanged.